A modeler plugin gets a mesh-edit operation table for each build and may wrongly keep it and call it after that build returns. Today such a late call is only reported as a fault while the build's edit object still exists. Once that object is gone, the call reads memory that no longer belongs to it, and it could even be taken for a later build. Late calls should always be refused with the same clear "called after its build returned" fault, however long after the build they arrive, and should never touch a later build.

Right now the MeshEdit constructor puts `this` into the state field of the op table it hands out. Each of the four callbacks, addPoint, addFace, pntVPMap and selectVertexMap, casts the state straight back to a MeshEdit and asks `usable`, which checks an `open_` flag that `close()` clears once the build returns. That works only while the MeshEdit still exists. If a plugin keeps the MeshEditOp past the build, the MeshEdit is likely destroyed by the time the late call comes, so `from` hands back a pointer to a dead object and reading `open_` is undefined behaviour. A later build may also be given the same address, and then the stale call would land in that build as if it were its own.

The root problem is that the state carries an address, and an address says nothing about whether the object is alive. I want the state to be something the host can check without dereferencing it. My plan is to give each MeshEdit a number from a counter that only counts up, store that number as the state, and keep a file-local map from number to MeshEdit holding only the builds that are open. Since numbers are never used twice, a stale state can never match a later build. The map lives in a function-local static so its construction order is not an issue.

I considered keeping the pointer and adding a generation check, or keeping a set of live pointers. Both still compare addresses that can be reused. I also considered keeping the flag and leaving the object alive longer, but that only postpones the problem. A lookup by number costs one hash probe per callback, which is small next to the work each callback does.

`from` now takes the operation's name, looks up the state, and returns the MeshEdit or null. On a miss it cannot report through the edit's own host, because there may be no edit, so it records the fault on `Host::current()`. I need to make sure that is the host running the plugin call when a late call happens. The message stays the same: the operation name followed by " called after its build returned". Each callback then returns what it already returned for a refused call, which is nullptr, or EDERR_BADARGS for pntVPMap. `usable` and `open_` go away.

`close()` moves out of line and erases the number from the map. A new destructor calls `close()` too, so an edit destroyed without being closed never leaves a dangling entry. Erasing a key that is already gone does nothing, so calling close and then the destructor is harmless. The header needs the destructor, the `id_` member declared before `op_` so the initializer order holds, and the new signature and comment for `from`. The counter and map are not guarded by a lock, so if builds can run on several threads that will need a look.

Tests should check that a callback kept from a build and called after the build returns gets the fault and returns null or EDERR_BADARGS. They should check the same after the MeshEdit is destroyed, and after a new build has started, with nothing added to the new build's layer. They should also check that callbacks during an open build still work as before.